Editing a large picture currently doubles the memory it takes. The view keeps the file's bytes, and the first edit makes a second full copy for the model. The window should hold the file once and apply edits to that one block, while undo and save still see the file's own bytes.

After "Save as", the edit tint and the status sign still count edits against the file that was opened, for example "5 bytes edited, saved". Edits should count against the saved bytes instead. Also, the tint a reload leaves should stay in place when the next edit is made.

Today `ResetDocument` keeps the model's shared bytes in `m_sourceBytes` and builds a `SpanSource` over `FileBytes()`. `ShowDocument` then rebuilds the model from the document's bytes. By its own comment, the block stays the file's own only while nothing is edited. On the first edit it becomes the window's own copy (`m_editedBlock`), and later edits patch that copy, with `m_modelEdits` recording where. Every edited file is therefore held twice for as long as it is open. For the large pictures this viewer is meant for, that is the cost I want to remove.

The copy exists because the document's source must go on reading the file's original bytes. Undo needs them, and a save writes from them. One fix would be to keep the copy but make it cheaper. That still leaves two blocks. Instead, I want one source that owns the model's block, patches it in place, and keeps the file's original bytes only for the stretches it has overwritten, and only from before the first patch. Reads through that source still return the file. It hands the block out directly only where nothing is patched, so a save never mistakes patched bytes for file bytes.

The main form then has to bring the block in line with the document after each change. It rewrites what it patched last time plus the document's current ranges that differ from the source, and remembers the new set.

Several edge cases need care. If a resize makes the document larger than the block, the block has to move to a larger one. That move is a copy, so the file is briefly held twice. The old block goes once the model is replaced, and running out of memory there must leave everything unchanged. When the document is shorter than the block, the bytes past its end stay as they were, and they are still listed as patched, so a later extension rewrites them. Undoing everything must bring back exactly the file's bytes.

The same work touches how edits are counted. After a save, the tint and the follow sign should measure against the saved bytes. Undo still has to reach past the save, so the document needs to know the saved size and which ranges differ from the source, separately from the ranges that differ from what was last saved. A save that replaces an existing file should also keep that file's permissions. That belongs to the save code and its own test.

In this test file I want several things pinned down. The block's address is the same after an edit and again after an undo. After "Save as", the sign reads "Saved as saved.bmp" and nothing is tinted. Undo then tints "02  00  00  00  01" and reads "5 bytes edited". After a reload, the `Mark::Changed` tint "01" survives a write of 0x77 at offset 38, which itself gets the edit tint. For that, `EditTinted` takes a tint parameter that defaults to `Mark::Edited`. Finally, a seeded `std::mt19937` run of 80 random writes (past offset 54, so the headers stay valid), resizes, undos and redos checks after every step that the model's bytes equal `document.Bytes().Copy()`. Undoing everything at the end must give back the original file.